After `ctl stop`, the `status` command reports the free JE lines as "necitit". The window meanwhile still shows the last count read. The control answer should report that same last-read count until the next start reads it again, so operators see consistent information.

Today `Status` prints the free-lines line from `state.jeFreeLines` alone. A stop resets that value to -1 so the next start re-reads it from the ECR, and from then on `status` reports "necitit". The window's warning box, however, still carries the count last read, so the two disagree. I don't want to stop clearing `jeFreeLines`, because the re-read on start depends on it. Instead the status line should fall back to the warning box. If the count is non-negative, use it. Otherwise take the first warning line that starts with `kJeFreeLinesLine`. Only when neither exists, such as before any read, say "necitit".

The test should pin both facts after the stop: `jeFreeLines` is -1, and status line 2 still reads "Linii libere in memoria JE :300". The text has no space before the number, matching how the count is printed from the integer.